Treatment labels can contain line breaks so they wrap on the chart. Today those breaks are carried into the annual-run tables, which splits rows and misaligns columns. Each label should appear on a single line in the annual tables, while the chart keeps its wrapping.

At present `preparaSchemaAnnuale` walks `progetto.Trattamenti`, and for every real treatment it copies `t.Etichetta.testo()` as is into `s.trattamenti`. The chart wants breaks in that text, so a label like "Raffreddamento con" followed by a newline and "deumidificazione" reaches the yearly balance with the newline intact. Probably the table output then breaks the row. I will not edit the stored label, because the chart still depends on it. Instead I flatten it at the point where the annual schema takes its own copy.

The helper removes '\r' and '\n'. A break becomes one space unless the result is still empty or already ends in a space. That way a CRLF pair gives a single space, a break after a trailing space adds nothing, and a leading break adds no leading space. Breaks at the end can still leave one trailing space. The test should confirm through `corsaAnnuale` that the second treatment's etichetta reads "Raffreddamento con deumidificazione". The test fixture probably needs a label that contains a break for this to be meaningful.